The icon cache keeps every rendered icon picture, for each type, size and pixel density, and never lets any of them go. Over a long session, or when moving between screens of different density, its memory only grows. Its pictures should stay within a fixed memory budget.

Today FileIconCache::pixmap builds a key from the icon's key, the size and the device pixel ratio. It looks that key up in a plain QHash<QString, QPixmap> and inserts on a miss. Nothing is ever removed, so every size and density an icon was ever drawn at stays resident. The QIcons themselves are few, one per type, but their rasterised pixmaps multiply. The other picture holders are moving to a shared byte-bounded PixmapStore: the recent-files model, and the grid delegate, which drops its own QCache. I want the icon cache on the same store with a constant limit of 8 MB, rather than another QCache with an item count that says nothing about bytes.

The lookup changes from constFind to find, returning a null pixmap on a miss. That is fine because icon.pixmap should not yield a null pixmap for a real icon. If it does, we simply re-render it on the next call. Once evicted, an icon is just rendered again from the kept QIcon. I also expose pictures() so a test can check that the total bytes stay under pictureByteLimit after rendering many sizes, and that a repeated request is served without growth.